When files are dropped onto the merge page, each file's duration comes only from the MP3 analysis, which is an estimate. For short lame-encoded files it can be noticeably off: the frames report about 3.03 s while the decoded audio lasts 2.98 s. The list then shows the wrong clock time and the wrong running total. When the playback library is loaded, the merge page should show the exact decoded duration and sample rate. Without the library it should keep working from the analysis as it does today.

Right now MergePage::AddMergeEntry takes info.DurationMs() and info.Header().sampleRate straight from the analysis. Those values go into MakeMergeEntry and the totals. The totals add each duration after cutting it through FormatTime/ParseTime in clock style, so only whole seconds count. For a 2.98 s file at 32000 Hz encoded by lame at 128 kbit/s, the frame count suggests 3.03 s, so the page shows 0:00:03 and a total of 3000 ms, while the real audio is under 3 s. The analysis cannot know about the encoder's delay and padding. The decoder can.

I'll give MergePage an optional const PlaybackService pointer, the same way SplitPage is getting one. When it is present, AddMergeEntry asks for the decoded duration through MeasureDecodedDuration. If that returns a value, it replaces the duration, and it also replaces the sample rate when the reported rate is non-zero. If it returns nullopt, whether because there is no service, the library is unloaded or the file fails to decode, the analysis figures stay. I'd rather fall back per file than require the library, because the merge page has to keep working without it. Callers that build the page need a look so that the real service gets passed in.

The test should encode the 2.98 s file and check three things. Without playback the total is 3000 ms. With a loaded library the total is 2000 ms, the Duration column reads 0:00:02 and the SampleRate column reads 32000. After UnloadPlaybackLibrary, the same page must go back to the analysis for the next file it takes: a synthetic 205 s file should add 205000 ms to the 2000 ms already there.